The code asks the system password database for the current user in three places: home folder lookup here, a second home folder lookup in the data folder code, and the pkexec caller lookup in the printer admin code. Each copy sizes its buffer and handles a missing or empty entry differently. I want one shared user lookup so the home folder and login name always agree.

Today this file has its own `password_entry_field`. It calls `getpwuid_r` for `getuid()` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives nothing, and it treats an empty field as absent. `home_folder` uses `HOME` first, then that field, then "/". `login_name` uses the entry's name first, then the `USER` environment value. The data folder code has its own `home_folder` with a fixed 16384-byte buffer. That copy checks `pw_dir` for null but not for empty. `pkexec_caller` parses `PKEXEC_UID` with `strtoul` and looks it up with a 4096-byte stack buffer. Three lookups with three buffer policies is where the subtle differences come from.

I'll move the lookup behind a util users header and keep only the logic specific to each caller. `login_name` will use `util::user_by_uid(getuid())` and still treat an empty name as missing before falling back to the environment. This file's `home_folder` goes away. `documents_folder` still calls `home_folder()`, so I must make sure that call resolves to the single shared definition, probably one declared alongside the user lookup. That shared version must keep the order `HOME`, then the passwd directory, then "/", and must skip an empty directory.

The `<pwd.h>` and `<vector>` includes can go. Tests should cover three things: an empty `HOME` falls through to the passwd entry, an empty passwd name falls back to `USER`, and a malformed `PKEXEC_UID` still yields no identity.